ZIP replies from the PDF service are unpacked with no real bound on how much they inflate to. A reply of under a megabyte can expand to hundreds of megabytes across its entries. When a JPG page passes the per-entry limit, it is silently cut and kept as if it were whole. When a PDF entry is too big, it is silently skipped. The wanted behaviour is that every ZIP result has both a per-entry limit and a total limit. Going past either limit must fail the whole result with a clear "cut" error, so truncated or partial output is never handed back as good.

Today `firstPDFInZip` trusts each `.pdf` entry's declared size. It skips any entry whose stat is missing or larger than `entryLimit`, allocates exactly the declared size, and drops the entry if the read does not return that many bytes. The JPG path in the worker uses a different rule. It reads each `.jpg`/`.jpeg` entry in 64 KiB chunks while the buffer is under `zipEntryLimit`, then stops and keeps whatever it has. A page larger than the limit therefore comes back cut but looks complete. Neither path counts bytes across entries, so many entries that each sit just under the limit add up to an unbounded amount of memory from a small, highly compressible reply.

Two things are missing. The first is a way to tell "exactly at the limit" from "over the limit". The second is a running total across the archive. I want one small reader that holds the archive, the per-entry limit, and a `used_` counter, so both call sites share the same rule instead of keeping two loops that disagree. `ZipEntryReader::read` works out the room left as the smaller of the entry limit and `zipTotalLimit - used_`. It reads at most `room + 1` bytes, because that one extra byte is the only reliable sign of overflow when the declared size may lie. If it gets more than `room`, it fails. The error is the per-entry one when `room == entryLimit_`, and the total one otherwise, both with `ErrorKind::Cut`. Bytes that were read are added to `used_` even when `zip_fread` reports an error midway, so a broken entry still counts. The caller still receives "no data" for that entry and skips it, as before. If `zip_fopen_index` fails, the reader returns an empty optional.

Reading alone would still inflate up to the total before noticing a problem. So `checkDeclared` runs first over a list of indexes. For each one it fails on any declared size above the entry limit, or on a running total (starting from `used_`) that passes `zipTotalLimit`. Entries without a valid size are left for `read` to bound. The JPG path first collects page indexes, checks them all up front, then reads them one by one and fails as soon as either check fails, wrapping the error in the existing "JPG ZIP natijasi ochilmadi" prefix and discarding the archive. `firstPDFInZip` checks and reads one candidate at a time, because it stops at the first real PDF.

This changes what `firstPDFInZip` does. An oversized `.pdf` entry now fails the call instead of being skipped. A short read now returns the bytes it got, and `looksLikePDF` decides whether they count. Non-PDF bytes in a `.pdf`-named entry still count toward the total. Both error paths must call `zip_discard`. The worker should stop including the jobs header and include this header instead.

Edge cases. A page of exactly the entry limit must be accepted, which the `<=` loop bound and the `room + 1` read allow. When `used_` already equals the total, `room` is 0, and a single byte read reports the total error. When the remaining total happens to equal the entry limit, the per-entry message is reported, which is still accurate.

Tests should build tiny archives of zero-filled entries and assert that the reply stays under 1 MiB. One single page over the entry limit should fail with the exact per-entry message naming `page_1.jpg` and 125829120. Five 110 MiB pages should fail with the 536870912 total message. Both should carry `ErrorKind::Cut`. A page of exactly 125829120 bytes should come back whole as one page. Similar cases for `firstPDFInZip` are probably worth adding.